The host-simulation tests that drive sends through the plug-in each carry their own copy of the same scaffolding. There is a three-flag settings struct for half-width conversion, emoji and CRLF deletion. There is a loop that writes those flags to the INI file. There is the code that takes the recorded host calls, checks that each one targets the compose window, and blanks that window out. There is the code that builds the expected length-warning message boxes from the user's answers. The copies can drift apart. I want this shared once, so every test writes settings and checks a send in the same way.

Today the added-domains test declares its own Flags struct with hankaku, emoji and deleteCrlf. Its WriteIni writes those three flags by walking telepost::kSettingKeys and calling WritePrivateProfileStringA with "1" or "0". The outgoing test has an identical struct and loop. The send-faults test has the same loop again, with the CRLF flag fixed to false. After each BKC_OnOutgoing call, both send tests copy host_.Calls(), expect each call's window to equal the compose window, null it, and compare the result with the case's calls. They also build a vector of LengthWarning entries from c.answers.

The plan is to move all of this into the shared send_calls support, next to LengthWarning. The struct becomes Settings there, with the fields and defaults unchanged. WriteSettings(ini, settings) does the INI write. CallsMadeFor(host, window) does the window check and the blanking. LengthWarnings(owner, answers) builds the expected boxes. CallsMadeFor keeps the EXPECT_EQ on each call's window, tagged with the function name, so a stray window still fails the test with the same message. That means the support source needs gtest. I could have written it to return a flag or throw instead, but keeping the same failure output is the point.

The shared writer loops over the size of its own three-element array and static_asserts that it matches kSettingKeys. If someone adds a setting key, the build then fails instead of quietly writing only some keys or reading past the array. WriteIni in this file keeps its own static_assert for the domain keys and calls WriteSettings for the first part. Start's parameter types change from Flags to Settings. The test cases keep using designated initialisers, which probably still compile because the field names are unchanged. The send-faults Start can pass {.hankaku = hankaku, .emoji = emoji}, and deleteCrlf stays false through the default.

No new test is needed. This is a pure refactor, and the existing cases pin it down: the same calls, the same message boxes, and the same INI contents written before each load. What I need to confirm is that every suite still builds and passes unchanged.